When the program asks a question and waits for an answer, a stop signal it was started with ignored (under nohup or as a background job) is not reliably left ignored. For a brief moment the question's own handler is in place, so a hangup arriving then can end the question as if the user had asked to stop. Signals ignored from the start should stay ignored for the whole run, with the question and the startup setup deciding this the same way.

Here, interrupt_install skips SIGINT, SIGTERM, SIGHUP and the fatal signals when a file-local helper, ignored_at_start, finds one set to SIG_IGN without SA_SIGINFO. The question code in read_answer does its own version of this. It installs on_signal_at_question for each stop signal, takes the old action into before[i], and only then puts SIG_IGN back if that is what it found. Between those two sigaction calls, an ignored signal has a live handler. A SIGHUP delivered under nohup in that gap gets treated as a stop request, which is the wrong outcome. It is also a second copy of the rule written inline.

I'll turn the helper into a public function, interrupt_signal_ignored, declared next to interrupt_requested with a comment saying what it decides. interrupt_install keeps its current behaviour and just calls the shared function. In read_answer I reverse the order. It reads the current action into before[i] with no new action, and installs at_question only when the signal is not ignored. That way there is no moment where an ignored signal has a handler. The extra sigaction query is cheap. Whatever restores before[i] after the answer probably still works as it is, but I need to check it, because for ignored signals it now writes back exactly what was already set. A test should start the program with SIGHUP ignored, send SIGHUP while a question waits, and check that the answer is still read. It should also check that a normal SIGINT at the question still counts as a stop.